Form captions that don't fit their frame are drawn in a smaller font, sometimes down to a tiny minimum size. The form then no longer looks as designed, and a long file path turns into an unreadable smudge. Captions should keep the form's font. They should wrap at words where that fits, and break anywhere when it doesn't. A label showing a path should be able to cut the middle out with an ellipsis, keeping the start and the file name. The results list also needs columns as wide as their contents, sideways scrolling one column at a time, and a per-row tooltip showing every column.

Right now `LabelWidget::captionFit` calls `fitCaption` with the widget's point size and a predicate that takes both a size and a wrap mode. `fitCaption` first keeps the size and tries breaking at words, then at words or anywhere. If neither fits, it steps the size down, and in the worst case it ends at `kSmallestCaptionPoints` with anywhere-wrapping. `paintEvent` then paints with that shrunken font. That is the whole problem. Shrinking to fit is what makes a long path nearly invisible, and it overrides the font the form author picked.

I want to drop the size search entirely. The pure helper becomes `chooseCaptionWrap`, whose predicate takes only a `CaptionWrap`. It returns `AtWords` if that fits, and otherwise `AtWordsOrAnywhere`, even if that doesn't fit either. Nothing is ever smaller. Overflow is clipped by the frame rather than hidden by shrinking. `captionWrap()` replaces `captionFit()` on the widget, and `paintEvent` sets `font()` directly.

Paths need more than wrapping, so I'm adding opt-in middle elision on `Label`: a flag, its setter, and `shownCaption()`, which reports exactly what gets painted. That last one is what makes the behaviour testable without grabbing pixels. The shortening lives in a separate `elideMiddle` helper that takes a fits-predicate. The widget measures candidates with `QFontMetricsF` against the width of `contentsRect()`. Qt's own `elidedText` with `ElideMiddle` is the obvious alternative, but it cuts around the character midpoint. For a path I want to keep the leading folders and the final component, so the result reads like "/home/mapper/…/czest2ctf.bsp". Keeping that logic out of Qt also keeps it unit-testable. When elision is on, the painter must use `NoWrap`; otherwise the shortened single line could still wrap.

Edge cases I need to handle:
- A caption that already fits has to come back unchanged; "(No File Selected)" is the obvious check.
- A wider frame should show more of the path, which works because `shownText()` is recomputed at paint time from the current geometry.
- Elision is off by default, so a long path stays whole and just wraps anywhere.
- The setter has to call `update()` so the change repaints.

On the test side, the old caption-fit test, which checked the shrinking behaviour, gets replaced by three `chooseCaptionWrap` cases: everything fits, only anywhere-wrap fits, and nothing fits. The label test uses a path with a 150-character segment. It checks that the unelided caption is the full path, that the wrap is `AtWordsOrAnywhere`, and that the elided text starts with "/home/mapper/" and ends with the ellipsis plus "/czest2ctf.bsp". It also checks that the elided text's advance is no wider than the contents width, that `font()` still equals the design font, that a 9000-twip frame shows a longer string, and that a short caption passes through untouched. The results list test needs `<QApplication>` in the test includes for event processing.

The results list needs its own work, and I still need to look at how it is built. The test pins down the behaviour I want:
- `fitColumnsToContents()` makes the State and Result columns, read back through `columnWidthsTwips()`, wider than their text. The comparison multiplies pixel advance by 15 to get twips.
- `rowToolTip(row)` joins "Header: value" lines with newlines, and returns an empty string for a row that doesn't exist.
- `scrollColumns(n)` moves the horizontal offset by whole columns, as reported by `scrolledTwips()`: one step equals the first width, two steps equal the first two widths, and going back two returns to zero.

I process events before scrolling so the scroll bar's range reflects the new widths. Without that, the scroll steps are probably clamped.